The end-to-end test backends for KWin and Mutter, and the shared input driver, each carry their own copy of the same child-process plumbing. That plumbing forks a helper script, wires pipes to its stdin and stdout, reads VAR=value lines into the environment until a "ready" line, sends one-line commands that expect "ok" back, and on teardown closes the pipes and reaps the child. The copies have already started to drift. I want this behaviour to live in one place the test support code shares, with each backend and the input driver reduced to what is specific to it, and with no change in how the tests drive the compositors.

Today the KWin backend does all of this by hand. `spawn` creates two pipes and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, dups the pipe ends onto stdin and stdout, closes descriptors 3 through 1023, and execs `/bin/bash` with `KWIN_WITH_INPUT`, the scale factor, `FAKE_INPUT` and "scene". The parent wraps its ends in `FILE*`s. `start` then reads lines of up to 512 bytes, strips the newline, and calls `setenv` for each `NAME=value` line. On "ready" it unsets DISPLAY and succeeds. A line without '=' or an early EOF is a failure. `command` writes a line, flushes, and succeeds only if the reply is exactly "ok\n". The destructor closes `in_`, which makes fake_input exit and the script stop KWin, then closes `out_` and waits on the pid.

The Mutter backend has a near copy of the same code. One difference is that it diverts `MUTTER_SCENE_OUT` into a member instead of the environment. The input driver holds yet another pid and pair of `FILE*`s with its own `command`. This is pure duplication with fd-level details that are easy to get subtly wrong in one copy. So I'll move it into a small support class that owns the child. It takes an argv vector, exports lines until a given sentinel, runs request/reply commands, and shuts down cleanly when destroyed. The KWin backend then keeps only what is its own: building the argv, unsetting DISPLAY once ready, and formatting `move` lines.

I considered a free function returning a struct of pid and streams. Each caller would still have to remember the close-then-wait order in its destructor, and that order is exactly what matters here. An owning object held by `unique_ptr` makes `tool_.reset()` the whole shutdown. For Mutter, the simplest approach is to let every variable, `MUTTER_SCENE_OUT` included, go into the environment and read it back with `getenv`. That keeps the helper free of per-caller filtering. For the input driver the helper becomes a plain member.

The ordering in teardown needs care. The KWin destructor must still drop `below_`, `capture_` and `connection_` before the tool. Ending the tool stops KWin, and the Wayland connection and screenshot capture should not outlive the compositor unexpectedly. So the explicit `tool_.reset()` stays after those resets. Inside the helper, stdin has to be closed before waiting, or the wait would hang. The helper should probably also keep the parent-death signal and the closing of stray descriptors in the child. Without them, an aborted test run could leave KWin behind, or hold pipe ends open so EOF never arrives. One small difference is that the child's argv[0] becomes "/bin/bash" rather than "bash", which bash should not care about. DISPLAY is still unset only after "ready" has been seen, and a failed export still makes `start` return false.

The helper's command path must treat a failed write, an EOF, or any reply other than "ok" as failure, as the old code did. Otherwise a crashed fake_input would look like a handled move or click. The Mutter backend's `start` now also fails when `MUTTER_SCENE_OUT` never arrives, which is stricter than before. I'll need to check that the Mutter script always emits it. The input driver's `ok()` switches from a pid check to a readiness flag, so its constructor source needs updating to match. Every include of the removed POSIX headers goes away from the three users.

For tests, the existing end-to-end runs under both compositors are the main check. Startup has to reach "ready", and moves and clicks have to be acknowledged. Teardown must return rather than hang, and no compositor process should be left afterwards. A small direct test of the helper against a trivial script would pin down the edge cases cheaply. It would cover export until the sentinel, rejection of a line without '=', failure on EOF before the sentinel, a non-"ok" reply counting as failure, and the destructor reaping the child.